Each benchmark program copies the same support code: how benchmarks are registered for repeated runs, a console reporter that records one aggregate per benchmark, and the printing of the "info"/"figure" comparison lines. The copies have started to drift. They differ in how names are keyed, which units they convert to, and how numbers are formatted. This decode/NMS benchmark should use the shared benchmark support. Its console output and its info and figure lines must stay the same as today, so the tooling that parses them keeps working. The main function should also become a short, readable list of comparisons.

Right now this benchmark file defines its own kRepetitions, a fastest() statistic and an add() helper. add() registers each benchmark with UseRealTime, five repetitions, DisplayAggregatesOnly and a "min" statistic. The file also defines a RecordingReporter subclass of ConsoleReporter. It takes the "min" aggregate of every run that has no error and keys it as function name, then args, then "/real_time". It stores that value in milliseconds in a std::map. Finally, printComparison formats each result as "kind id value ms baseline … ratio …", printing four decimals for value and baseline and three for the ratio. main() then makes eleven nearly identical printComparison calls with hand-written keys.

Other benchmark programs carry their own variants of the same code. The tracker program keys without the "/real_time" suffix and converts to microseconds. The runtime program records the median and keys by function name alone. That drift is the real problem. Each copy keys names in its own way, and a typo in a key silently yields 0.0, which then shows up as ratio 0.000. I am moving all of it into shared vekbench headers. One header handles registration and running: registerRepeatedForFastest and runBenchmarks, the second of which does Initialize, the unrecognised-argument check, the run, and Shutdown. A RecordingReporter is configured with a statistic (kFastest or kMedian), a clock and a time unit. figure_line.h provides printInfo and printFigure, which take a FigureFormat giving the unit label and the precision.

In this file that means add becomes a local alias for &vekbench::registerRepeatedForFastest, so every registration line keeps its shape. The reporter is built with kFastest, Clock::Real and kMillisecond. That matches what the old code did. The format is {"ms", 4}, which keeps four decimals. I have to make sure the shared ratio rule still prints zero when the baseline is zero, and that the three-decimal ratio is kept.

I am replacing the hand-written calls with two constexpr tables of Comparison structs (id, value key, baseline key), one for info lines and one for figure lines. This keeps the existing order, infos first, then figures. Order matters because the figure lines are meant to end the output. The keys in the tables drop "/real_time". That only works if the shared reporter keys by function name plus optional "/args", with no suffix. I still need to confirm that in recording_reporter.h. For benchmarks with no arguments, such as BM_Yolov5Decode, the key must have no trailing slash. The old code guarded this with an args.empty() check, and the tracker's copy did not. The shared one needs that guard.

The old reporter multiplied by 1e3 and divided by GetTimeUnitMultiplier. The runtime program's copy used GetAdjustedRealTime raw, which was only correct because it registered in milliseconds. I need to check that the shared reporter converts to the requested unit whatever unit the benchmark was registered in. This file never sets Unit(), so the conversion cannot be skipped.

With the helpers gone, <algorithm> and <map> are no longer used here and can go. <string> and <vector> stay for the rest of the file. The other benchmark programs move to the same helpers, each keeping its own statistic, unit and precision. A test of the shared code should pin down several things. Keys should be built both with and without args. A missing key should give zero, and a zero baseline should give ratio 0.000. The "min" versus "median" aggregate choice should be respected, and runs with errors skipped. Unit conversion should be exact. Finally, printFigure and printInfo should produce output byte-for-byte identical to the old printf strings at precisions 2, 3 and 4.